The Tektronix hex-digit checksum, the sum of the nibble values of a run of bytes, is coded twice: once where Tektronix records are read and once where Tektronix and extended Tektronix records are written. Reader and writer should share one definition so the two cannot drift apart, without any change to the checksums produced or accepted.

Today the reader keeps a file-local NibbleSum for one byte. It adds it up by hand over the first three bytes for the header checksum, and loops from index 4 up to n - 2 for the data checksum. The writer has its own DataDigitSum, taking an int count, for the same job. There is already a DigitSum for integers in the hextext namespace, so I'll add an overload there that takes a byte pointer and a size_t count and returns the raw sum. Callers keep doing the % 256 themselves, because the extended writer adds other terms before reducing. The header then becomes the digit sum of three bytes. The data sum becomes the digit sum of count bytes starting at bytes + 4.

Using count in place of the loop bound is only equivalent because the check that count equals n - 5 runs first, so the range covers the same n - 5 bytes. A zero count sums nothing. In the writer, count is an int, so I cast it to size_t; it should never be negative there, but that is worth confirming. Tests should pin round-trips through both writers and the reader, records with zero data bytes, and a header or data checksum mismatch still being reported.